The window layer that the installer's forms and controls are built on handles only 8-bit text in the ANSI code page. Markwell's window needs to use the same layer, but it has to show and accept any text, for example file names such as "étiquette 日本.pdf", without loss. A window class should be able to choose Unicode. Its caption, its controls' texts and its error box should then carry such text intact as UTF-8, while the installer keeps its ANSI behaviour.

At the moment, RegisterWindowClass always fills a WNDCLASSEXA and calls RegisterClassExA. CreateHandle always calls CreateWindowExA, WndProc falls back to DefWindowProcA, and WindowText returns 8-bit text. Every window is therefore an ANSI window, and any character outside the code page is lost. I am adding a `unicode` flag to WindowClassArgs. When it is set, the class is registered with the W functions, and its name goes into a set kept by the layer. CreateHandle looks the class up in that set to decide between CreateWindowExW and CreateWindowExA. Callers keep passing the same 8-bit strings everywhere, and a Unicode window reads and writes those strings as UTF-8. The alternative would be a second, wide API, which would force both the installer and Markwell to change. Filling the class structure through one template keeps the A and W registrations identical apart from the name.

Each path that handles text has to follow the window's character set. That means WindowText, a new SetText, and a DefaultProcessing that replaces the hard-wired DefWindowProcA. The error box shown for a Unicode window probably also needs checking. Tests should cover an error thrown with non-ASCII text in a Unicode window and read the error box back through the W calls. They should also round-trip the texts of the window and its controls, and confirm that the existing ANSI cases still pass.